There is currently no way to save a simulation run as a movie. All a user can do is watch the 3D view while the run happens. The request is for a "Record" control. The user presses it before a run and chooses where the movie file goes. The next run is then recorded from the current viewpoint, and the movie is closed off properly when the run ends, whether it completes, is stopped, or fails. Recording should not be changeable while a run is going.

At present the main window holds the filament lines, the space frame and the bacterium sphere itself. It adds them to its own TScene3D. When a new world is applied, RefreshAfterApply rebuilds the box directly: it sets BoxMin and BoxMax, builds an orthographic projection from the box size, refills the 24 frame vertices through BuildSpaceFrame, and calls ApplyBox. A movie recorder has to draw the same world objects, but it has to do so outside the window. Because that drawing code lives inside the window, it cannot be shared.

My plan is to move those objects into a separate world-scene object that the window owns as WorldObjects. The box setup then becomes a single call, SetBox(BoxSize()), and the rotation and zoom in the view transform are still left alone. Duplicating the drawing in the recorder would also work, but the two copies would drift apart. This approach also means SpaceFrameVertices moves out of the navigation helpers. The recording object has to be destroyed after the session, because the run observes it. The header needs a forward declaration for it and a prompt for the movie path that tests can replace.

For the run itself, StartRecording goes just before Simulation->Start. If the recording is not armed, it does nothing. EndRecording receives a stopped flag that is true when an error is reported or when World().Time is still below TargetTime. SetRunningState disables the record button during a run, the same way it disables save and open. Tests should check three things: that a cancelled path prompt leaves the button unchecked, that a failed start clears the button and reports an error, and that a stopped or failed run counts as stopped.